The cheese and apple pictures get their Japanese accessible names from string literals written inline where the decoration is built. These are the only names not kept with the rest of the UI wording. Keep them there, so all spoken names live in one place and stay consistent.

In buildDecoration the two joke pictures, imgCheese and imgApple, are made non-focusable. Each gets an accessible name through text() applied to a u"" literal, チーズ and りんご, typed right in the loop. Every other name probably comes from the shared texts header, so these two are easy to miss when the wording is reviewed or changed. I'll add named constants for them in gui/texts.h and include that header here. The loop then pairs each widget with its constant instead of a raw literal. That keeps the loop's structure and only moves the wording. The constants must have the same type the literals had, so the std::pair deduction and the text() call still work. That still needs a look in texts.h.

The accessibility test should fix the actual spoken names. I'll turn its checks into a table that covers imgCheese and imgApple along with the existing controls, plus imgKey_29 and lstScore. Each entry compares nameOf against text(expected) and tags a failure with the control's name. That way moving the strings cannot quietly change what a screen reader says.